Programs other than keldo that start the node, such as test fixtures, dump tools and the fuzz driver, take the stop signals, but a stop request has no defined end for them. We want such a request to end them the way it ends keldo, and the node-start header should say so.

Today the comment on MigrStartNode only says that a running program took its stop signals before it came here. It gives no end for a stop request. In a program that never installs its own end, a recorded request has nothing to act on. I plan to have MigrStartNode install keldo's end when no handler is present, checked with run_stop_has_handler. The other option the code suggests is for each program to set a handler itself. I prefer the default because a program that forgets would be left with a signal that waits for nothing. The header must now describe that end: "Stray Handler N", the record "STRAY SIGNAL" and status 3, through the exit sweeper's clean-up. It must also say that the signals are taken at the board's start, and that a request waits for the program's first stop point until the root task runs.

The callers need their own stop points. These go in the fixture around its write, after the dump in testdom_dump, between inputs in the fuzz driver, and in the probe's wait. The fixture should also not print its own write error when a stop is pending. Tests should pin down three things. A SIGTERM during the fixture's write ends it with status 3 and "Stray Handler N", removing the scratch directory and the zone file and leaving an older output as it stood. A signal after the output takes its name changes nothing. The probe's wait case ends with status 3.